Reads of project records still hand back a bare int that callers compare against RecordDatabase constants. That makes it easy to mix up outcomes. The store is moving to typed read and write outcomes, and project reads should report theirs the same way. The code that builds a Project from a record's properties should also be usable outside this file.

Right now readProject returns an int taken from db.readCurrent, and projectOf sits in an anonymous namespace, so only this file can turn a PropertyList into a Project. The store is replacing RecordDatabase's old nested enum with a scoped ReadResult, and readCurrent now returns that type. readProject therefore has to return ReadResult, or it would be converting the result back to an int. I'm also taking projectOf out of the anonymous namespace and declaring it in the header, the way clientOf and clientnames' recordOf are now exposed. That lets code walking records by properties, probably walkClient callers, build projects without a second read. propertiesOf stays file-local because nothing outside needs it.

readProject still fills record even when the read fails, so the behaviour is the same as before. Callers that compared against RecordDatabase::Read need a look, since they now have to use ReadResult::Read. Tests should pin that a Project found by record id reads back its name and task correctly.